Exported and viewed character sheets come out wrong when a style sheet declares an output encoding other than UTF-8, for example ISO-8859-1. The page is written as UTF-8 while still claiming the sheet's encoding, so browsers show garbled accented characters. The saved or viewed HTML file should hold exactly the bytes the style sheet produces, in the encoding it declares.

Today RenderSheetPage calls XslStylesheet::transform. That takes the serialized result from xsltSaveResultToString, which is already encoded the way the sheet's xsl:output asks, and decodes it with QString::fromUtf8 no matter what. WriteTextFileWhole then re-encodes the text with toUtf8. For a UTF-8 sheet the round trip is harmless. For any other declared encoding the bytes are misread on the way in, and the output still carries a meta or XML declaration naming the original encoding. Trying to detect the encoding and transcode correctly would mean parsing declarations myself. It is simpler to never decode at all: libxslt has already done the right thing.

So I am adding a transformBytes on XslStylesheet that returns the raw QByteArray. transform stays as a thin UTF-8 wrapper, because other callers probably still want text. RenderSheetPage will return QByteArray, and the text writer becomes WriteFileWhole, which takes bytes and drops the toUtf8 step. ChSheetWindow's MakePage, ViewChAsHTML and ExportHTML have to follow with std::optional<QByteArray>. Any other callers of the old names still need checking. A test should render with a sheet declaring ISO-8859-1 and check that a non-ASCII character comes out as its single Latin-1 byte. A UTF-8 sheet should still produce unchanged output.